When the director sleeps on a still screen, other run-loop observers can start work at the end of a pass. One example is the engine host's observer, which calls the program's callback while nothing ticks and may start an action or a timer. If the director's wake check runs before that observer, the new work waits for the next pass, which may come a second later or never. The check should see everything a pass left behind, whichever observer was added first.

Today the run loop keeps its observers in one vector, and addObserver appends to it, so they run at the end of each pass in the order they were added. The director adds its wakeIfNeeded observer in startDisplayLink. Whether it comes before or after the engine host's observer therefore depends on timing. The game adds its observer after the display link starts, and a link restarted after the window returns from the background adds the director's observer last. In the first case the wake runs before the host's callback has started anything, so the director stays asleep.

I could make every call that adds work wake the director: the scheduler, the action manager, redraw marks, scene changes. That spreads the rule over many places, and a window that loses what it showed calls no engine function at all, so the wake still has to look at the whole pass. Instead I'll let an observer ask to run after the others. I'll add an order enum with Default and AfterOthers as a defaulted parameter of addObserver. The observer is inserted before the first observer of a later order, so the vector stays in run order and each order keeps the order of adding. Existing callers don't change. The Observer struct stores its order, and the header comment on observers_ says the list is kept in run order.

Tests should pin down that an AfterOthers observer added first still runs after the Default ones on every pass. A director test should check both orders of adding: the display link started before the other observer, and restarted after it. In both cases an action started by that observer on a sleeping director should wake it and step at the next tick.